When the cache folder set for the drive is not really the drive's cache, because it already holds the user's own files and no cache marker, downloads and writes fail with a vague "could not create/store/open" error. The user cannot tell why. Copies can also race with Clear and the clean-up: a write may find its copy deleted underneath it and end up with an empty file where the content was. What I want is a clear message naming the folder and explaining it is not the cache. Writes and deletions of the same copy must not interleave, so content is never silently lost.

In RunDownload, a failure to prepare the cache reports "Could not create the cache folder." with the errno text. A failure to place the finished part reports "Could not store the cached copy.". CopyHandle throws a generic error when the copy cannot be opened. The cache folder calls now refuse with EPERM in a folder that lacks the marker. So EPERM together with `!cache.HasMarker()` means exactly one thing: this folder holds someone else's files. In both download paths I want to report `NotTheCacheText(cache.Root())` in that case. In CopyHandle I want to log it under the "cache.error" tag before throwing, so the user sees why a write failed. Any other errno keeps the old wording.

The second problem is a race. Clear and the clean-up delete files under DeleteFilesBelow. That code now takes the shared place lock around the protected check and the unlink. The writer side still uses `FContent->PlaceLock` directly, so it would not share that lock. I'll switch every user here to `CachePlaceLock()`. That covers the download's placement step and the Create path in CopyHandle, whose `std::unique_lock` becomes typed on `TCachePlaceLock`. The cleaner and the writer then serialize: a copy the writer opens and marks is seen as protected, or it is already gone before the writer looks.

An edge case follows from that. In CopyHandle, a whole-file write of a server file, with nothing changed and an id present, may find under the lock that the copy no longer exists. The old code would create a fresh empty file there and write into it, losing everything the write did not cover. I'd rather `continue` the loop so the content is fetched from the server again. The check goes before the Downloading test, inside the locked section.

I'll also fold MakeParentFolders into the open. A failure there then falls into the same `fd < 0` handling, so the EPERM message is logged there too, instead of throwing early with a bare error. ENOENT from the open still means the copy was replaced meanwhile, and the loop retries. The rename paths and create_file in the other file move to `CachePlaceLock()` as well, so all placers share one lock.

Tests should cover three things. First, a download into a non-empty, unmarked folder yields the not-the-cache status text. Second, a write in that folder logs the line and fails. Third, using the deleting hook, a clean-up deleting a copy while a whole write waits never leaves an empty file; the write refetches instead. The test should also confirm that a marked cache still behaves as before.